The simulated tracker currently queues IN stream data for the host without limit, so a host that stops reading lets the queue grow without bound. Unread stream frames should be dropped once too much is pending. The count of frames dropped unread should be reported on SIGHUP alongside the existing rows-sent line, so tests and users can see when the host fell behind.

Today each node keeps its waiting IN transfers as a plain deque of byte vectors in in_data. Nothing bounds it, and nothing tells a whole frame apart from a transfer that has been partly handed to a URB. I plan to wrap each entry so it records whether it is a kept or droppable frame and whether any of it has started going out. I also plan to keep running totals of queued bytes and unstarted image rows. Then dropping can pick only whole, unstarted image frames; the stream code gains an is_image_type helper for types 2 and 3. A frame that has partly gone out must never be dropped, or the host would see a torn frame. Non-image data stays.

The SIGHUP report gains a second line for each tracker, giving the dropped-frame count. In the existing test nobody subscribes, so no rows exist and the count must be zero. The test should expect the rows-sent line followed directly by "0 stream frames dropped unread". A separate test should probably cover a host that stalls, so that drops really happen.